In item views that draw only the part of a long text that is in sight, the focus frame of the current row jitters while the user scrolls horizontally. Its right edge shifts by small amounts, seemingly at random, as the visible stretch of text changes. The focused row's frame should stay steady during horizontal scrolling, as it does when the full text is drawn.

Right now StretchDelegate asks StretchInSight for the part of opt.text that covers the viewport, using a left bound of sight.left() - opt.rect.left(). When the start is cut, StretchInSight steps `from` back to a clean cut point before `left - pad` and records st.x from line.cursorToX. That x is usually fractional. In some styles the focus frame's right end follows where the drawn text starts, so a start that lands on a different fraction each time moves the frame. Also, the focused row gets cut just like any other row, so its frame changes size with the scroll offset.

I'll do two things. For the focused row (State_HasFocus), I pass a left bound of 0 so it is drawn from its beginning, which keeps the frame where a full draw puts it. That costs shaping work for one row only. For the other rows, after finding `from`, I search back over clean cut points starting at `from` itself, up to 32 of them, for one whose cursorToX is a whole number, and use it if one exists. If none does, `from` stays as it was. Going back only pulls in more text, so the sight is still covered. A test should check that the focused row starts at 0 and that a cut start prefers an integral x when one is within reach.